When a session is refused (the device fails, or the bit rate is unsupported) or a log file cannot be saved, the session code shows the message box itself. The window should tell the user instead, so the session stays free of UI and tests can check what the user was told.

Today the session code puts up its own critical box when a session is refused. The tests check it through the box recorder: the prompt, vbCritical, and a hard-coded title. The CSV/workbook output code also included the message box header, probably to report a failed save. I want the window interface to own both notices. One tells the user the session is refused and then waits for them to read it. The other reports an unsaved log without waiting, so the session goes on. MonitorWindow implements them. The refusal uses MsgBox with vbCritical and the device's Application_title. The save failure uses MsgBoxNoWait with vbExclamation, and its prompt puts the path and the reason after a fixed Japanese line, joined by CR LF.

The test window double only records the calls. The session tests then expect exactly one refusal text and no boxes, and the real-window test checks the style and the title. Callers in the session still need changing to use the new calls. I keep the text as std::string and convert it only at the window.